When a ByteReader has no bytes left, CString() should return no text rather than search for a terminator. That covers a default-constructed reader, one over an empty span (which has no data pointer), and one already at its end. A search over a null pointer is undefined behaviour. The reader's offset must stay at the end.

ByteReader hands out strings with CString(), which looks for a terminating zero in the bytes that remain. A reader built with no arguments, or over an empty std::span, probably has a null data pointer. Passing that pointer and a zero length to a memchr-style search is undefined behaviour even though no byte is ever read. A reader that has consumed everything is in the same spot at an offset past the last byte. CString() probably needs to check for nothing remaining before it searches and return std::nullopt straight away. That is cleaner than building a fallback pointer just so the search has something to scan.

The test should pin down all three cases. The first two are a default reader and a reader over an empty span, each returning nullopt. The third is a reader over the bytes 'a' and 0. Its first CString() gives "a", the second gives nullopt, and Offset() stays at 2. The failing read must not move the reader.